The main loop misbehaves at its edges. When the refresh rate is unknown, reported as zero, or zero in a replayed demo, the vblank timing divides by it and the frame period becomes infinite. The viewer's speed keys can push the speed multiplier high enough that its float-to-int conversions overflow. The cursor thread wakes every 10 ms even when the mouse has not moved. Testers also need a way to force the crash-report path at startup, exactly as a real fault would. Frame pacing should stay sane, the idle cursor thread should sleep, and the crash path should be reachable on demand.

In process_frame, the vblank branch computes period as 1000.0 / refresh_rate / speed_multiplier, and computes fraction_step by dividing by frame_period times refresh_rate. A rate of 0 therefore gives infinities. Those infinities then reach static_cast<int>(period * 0.75) and static_cast<int>(period - time_bank), and converting an infinite or out-of-range double to int is undefined. I will treat a non-positive rate as 100 Hz. The comment I mean to keep says the cursor thread already takes 0 that way, so both places agree. I load the atomic into a local so the two divisions use the same value.

The same undefined conversion appears in the update limit, static_cast<int>(std::ceil(speed_multiplier * 10.0)). The speed keys have no upper bound, so this can overflow. Clamping speed_multiplier where the keys change it would also work. But the other sites in the project are moving to tovre::math::saturating_int, which keeps a value inside the target range and gives 0 for NaN, so I will use it at all three conversions here. A saturated limit simply means updates are never cut off by count, which is the honest reading of an enormous speed. A saturated ms means a long sleep, and only when may_sleep allows it.

The cursor thread currently polls. Instead, it will wait on a condition variable, cursor_wake_ guarded by cursor_wake_mutex_. The predicate is true when shutting_down_ is set or when mouse_x_ or mouse_y_ differs from the last position seen. After the wait, the thread breaks out if shutdown was the reason. This only works if every writer of mouse_x_ and mouse_y_, and the shutdown path, notifies cursor_wake_. Those writers still need a look. To avoid a lost wakeup, each writer should probably take the mutex briefly around the notify, because the predicate is checked under that lock. The first pass starts from 0,0, so a mouse that really sits at 0,0 is not reported until it moves. That matches what the old comparison did anyway.

For the crash switch, run() will call CrashOnPurpose when crash_switch_ is set. The call comes right after the shutting_down_ early return and before the cursor thread starts. By then the crash report's folder is known, so the report lands where a real fault's would. The call needs the crash_report header, and the code that sets the switch from its source probably needs checking too.

Tests should pin down several things. With a refresh rate of 0 and vblank timing on, period must be finite and equal to the 100 Hz value. A very large speed_multiplier must give a saturated limit rather than garbage. The cursor thread must exit promptly on shutdown with the mouse still, and must react to a single move without any polling. Setting the switch must produce a crash report in the expected folder.